Every step, log line, snapshot and run-display change currently reaches the main window through its own host method, and most of them block the engine until the UI thread catches up. Display-only updates from a run should reach the window as one ordered stream of events, without stalling the run on each one.

Right now TWindowHost has one method per notification: ReportStep, ClearLog, WriteLog, SnapshotStepLog, BeginRunDisplay, EndRunDisplay and SetLevelRowsEnabled. Each forwards to the matching TFPrincipal routine. Almost all of them use HandOver, which waits for the UI thread. Only appended log lines, the WriteLog case with index below zero, go through Post without waiting. The console host has the same wide interface. Both hosts are moving to a single Notify taking a RunEvent variant. So the window needs one entry point, Show(const RunEvent&), in its header, along with the include for engine/RunEvent.h. The existing per-event routines stay public, and Show dispatches to them through std::visit.

I keep the existing routines and do not move their bodies into Show. That way the window's behaviour is unchanged; only the path into it changes. Since every event will now be posted, ordering depends on the UI thread serving posted work in sequence. The next waiting call, such as AskUser, must still see every earlier event already applied. LevelEntered maps to SetLevelRowsEnabled(true, level), which means the disabling path is no longer used by events. That probably needs a look. A test should pin down that the events posted before a question appear before it, in order.